When the file holding where each medium was stopped cannot be written, for example because the user area is unwritable, the failure goes unnoticed and places silently stop being kept. The user should be told once why, both on screen and on stderr. Later writes should still try again.

Today MvResumeStore::write() returns false when MvUserFile::replace fails. The reason is thrown away, and nobody above the store learns anything. The changes stay pending, so the next flush retries, but the user never finds out that places are not being saved. I want the store to be able to report a reason, and the simplest way is a callback set once through onWriteFailure. The session can then word the notice. I prefer this to threading a reason out through flush(), because flush is probably called from several places and only the session knows how to tell the user. The callback is stored in a std::function member, which needs the functional header.

Write passes the reason from replace to the callback only when one is set. The session reports it once per run and ignores later failures, so a store that keeps failing does not spam the user. Saving the play modes goes through the same report. A test should set up a failing write and check that the callback is called with a non-empty reason. It should also check that changes are kept for the next flush, and that the notice appears only once.